The user dialogs still use names that only say which widget fired an event (btnModifyClick, btnCancelClick, FormCreate) or carry widget-type prefixes (edtName, memNote, btnCancel). They don't say what the code does. FormCreate, for example, creates nothing; it fills the fields from the signed-in user. This makes the modify-user dialog and the shared user fields hard to read and maintain. The functions and fields should be named for what they do, consistently across the login, user-list, new-user and modify-user dialogs. Behaviour and the widgets' object names must stay exactly as they are.

The modify-user dialog builds the shared fields through BuildUserFields. It connects its Modify button to btnModifyClick and the shared Cancel button to btnCancelClick, and its constructor ends by calling FormCreate. FormCreate copies the session user's name, position and project into the edits and puts the notes into the memo. It leaves both password edits empty, and an empty password keeps the stored one. btnModifyClick does several things in order. It rejects an empty name, then rejects passwords that differ. It asks the registry whether another user already has the name and warns if so. It then writes the edited profile, hashing a new password off-thread if one was typed, and clears both password edits after the write.

None of that logic is wrong. The problem is the names. They read like event bindings from a form designer, not like operations. I want the constructor's last call to say that it shows the user, the Modify handler to say that it saves the user, and Cancel to say cancel. The same applies to the UserFields members: nameEdit, passwordEdit, confirmEdit, positionEdit, projectEdit, notesEdit and cancelButton say what each one holds, where the edt/mem/btn prefixes don't.

UserFields is shared, so its members can't be renamed in this file alone. The struct in the header has to change. So do BuildUserFields, which assigns every member and sets up the tab order, and NewUserDialog. In NewUserDialog the password key hook is called through the validator's accepts(), which currently calls edtPassKeyPress, so that call site moves with it. I'll rename the login and user-list dialogs' members and handlers in the same pass so all the dialogs follow one convention. I could rename only the methods and leave the struct alone, but then half the file would use the old style and half the new, which is worse than either.

One thing I deliberately keep is the strings passed to setObjectName: "edtName", "edtPass", "edtConfirmPass", "memNote", "btnCancel", "btnModify", and the rest. Something probably looks widgets up by object name, such as tests using findChild, style sheets or accessibility tooling. I'd still want to check that before anyone touches those strings. Renaming the C++ members costs nothing at runtime, but changing object names could silently break such lookups. So the field variables change while the object names stay.

The connect calls use member-function pointers, so any handler I miss fails to compile rather than failing at runtime. The same holds for every UserFields member access. I should still grep for the old names in comments and in any string-based connections elsewhere. Nothing in the save path changes: the empty-name check, the mismatch message, the nameTakenByOther check against the current session name, the Guarded wrappers, the off-thread hashing with its progress text, and the clearing of both password edits all stay as they are.

A test should pin down behaviour across the rename. Opening the modify dialog fills the name, position, project and notes from the session user and leaves both password fields empty. Saving with an empty name, or with differing passwords, shows the matching message and writes nothing. Choosing a name another user holds shows the warning. A successful save updates the registry and clears the password edits. Finding the widgets by their existing object names should keep working, which guards the part I mean to leave alone.